Composing the fee report has only been checked against project data the editor itself would save. A project file can arrive damaged, with odd bytes in a building's options, uses or studies, or floats such as NaN, infinities, huge or denormal values, including in τκ. In that case composing the report must never crash or write broken output. It should either refuse with a single clear message or produce a complete report with no empty lines. Refusal should be the exception: most damaged files should still yield a report.

Today the composition tests each build one valid project and check one case, for example that a study left unchosen needs no valid category. Nothing tests what happens when the bytes behind a building hold values no editor writes. ReadFileBytes probably checks only the overall shape of the file, so such values reach ComposeReport unfiltered. There they can divide by zero, index a table with a wrong category, or print NaN into a line. Whether ComposeReport guards all of these still needs a look.

Writing one test per bad field, like the existing cases, would never cover the combinations. So I am writing a randomized test with a fixed seed, 4412, so that any failure can be reproduced. Each of 600 rounds starts from a rich building: three uses, many studies including ones with categories, and every option set through SetBuildingOptions. It then makes one to four edits between kBuildingStart and kEntriesEnd. I derive those offsets from the record sizes: the 9+4+4+88 header, then 28 bytes of options, 51 use records of 748 bytes and 27 study records of 112 bytes. Each edit either writes a random byte or copies a special float onto a 4-byte-aligned offset. Random bytes alone would almost never produce NaN, infinity, denorm_min, -0.0 or max, so the floats are needed. The offset is drawn below the end minus 4, so the aligned copy never runs past kEntriesEnd. In one round out of eight, τκ at byte 13 also gets a special value.

The test needs cstring for memcpy, iterator for std::size and random for the generator. SCOPED_TRACE records the round number so a failure points to a specific case.

The test pins down four things. ReadFileBytes accepts every damaged buffer. A successful compose leaves the sink empty and writes no empty line in ReportLines. A refusal produces exactly one message. More than 200 rounds compose successfully, so the code cannot pass simply by refusing anything unusual. If rounds fail, the fixes belong in the composition's checks, not in the test.